The NAND bad-block scan command prints its result only as aligned text lines: a chip line, then for each socket its channel, block count, good-block count and a comma-separated list of bad blocks. Scripts that want to act on bad blocks have to scrape that text. Other commands such as the socket query, the SPI clock and the firmware list now answer in JSON when the command line asks for it. The scan should do the same, and in that mode it should print nothing but the JSON, so a caller can parse it directly.

Right now RunNandScan opens a ProgrammerSession, runs the scan, and then prints with printf. The first line gives the chip's name, its type from ChipTypeName and its size through CapacityText. After that, for each socket from SocketsOfSelector it reads the BadBlockTable for that channel, walks the flagged blocks up to min(BlockCount, kBadBlockFlagCount), and builds a comma-joined string of the bad ones. It prints Channel, Blocks, Good blocks and Bad blocks, and the bad list reads "none" when it is empty. The TransportOptions already carry a json switch, which the sockets and SPI clock commands read, but the scan ignores it. Nothing it prints is structured.

I'll put the result into a JsonWriter from cli/console_output.h. The top level gets a chip object with name, type and capacity, then a sockets array. Each socket entry has socket, blocks, good_blocks and bad_blocks as an array of numbers. The writer is filled on every run, and PrintJson is called only when transport.json is set. That keeps one loop over the table, so the text and JSON outputs can't drift apart. Splitting into two separate printers would mean walking the bad-block table twice. The cost is building a small JSON document that gets thrown away in text mode, and it is tiny. In JSON mode the loop skips the printf lines with continue after it closes the socket's object. The chip printf goes inside a !json_wanted guard.

Capacity in JSON is the raw ChipSize as a 64-bit integer, not the CapacityText string, because a machine wants bytes. bad_blocks stays an empty array when no block is bad, not "none". The socket name reuses the trimmed ChannelName, with its trailing blank popped, so it matches the text output. Every failure path before the output still goes through ReportFailure, so it is unchanged. Whether ReportFailure itself emits JSON under --json is something to check separately. SelectChip elsewhere now reports the chip through Inform, which probably routes to stderr or stays quiet in JSON mode, so stdout stays clean.

A test should run the scan with json set against a table that has a few bad blocks on one socket and none on another. It should check that stdout parses as a single object, that the bad_blocks arrays and counts match the table, and that capacity is numeric. Without json, the text lines should be the same as before.